The processor-load calculation misbehaves when no time has passed between two clock readings, when the time difference is negative, or when no processors are counted. It also misbehaves when the ratio is too large to fit in an int. The gauge then gets garbage or undefined values. I want no reading for those cases, and huge finite loads should saturate at the int limits.

ProcessorLoad divides idleDelta by timeDelta as a long double. It divides the ratio by processorCount, adds one half, and casts straight to int. A zero timeDelta, or a zero processorCount, gives an infinity or a NaN. A vanishingly small timeDelta gives a value far beyond int. Casting any of those to int is undefined behaviour, so the gauge may jump to some arbitrary position. The function stays unclamped to 0..100 on purpose, because the gauge clamps, and existing results like -19 and 110 must stay as they are.

I'll return std::optional<int>. It is empty when timeDelta is not positive, when processorCount is not positive, when either delta is non-finite, or when the computed load is non-finite. Otherwise I clamp the long double to the int range before the cast. I prefer the optional over a sentinel such as 0, because the caller in MonitorLoop can then skip SetPosition and leave the gauge where it is. The test should pin down the cases that give nothing: the same clock reading twice, 0/0, a negative time and zero processors. It should also check that ±1e300 over 1e-300 saturates to int max and int min.